When a vessel's module hands the host a landed state record, the host applies it whatever it says. A record with NaN fields, a latitude beyond the poles, a longitude more than a turn round, or a height that leaves the vessel's touchdown points far above or buried below the ground gets held as if it were a real landing. The run then reports nonsense as a valid result. Such a record should stop the vessel where it stands, with the reason given in the report, the JSON summary and the stderr line, and the run should fail.

Right now `World::Apply` returns early for any record that is not `VESSELSTATUS_LANDED`. For a landed record it builds a `Hold` from the record and `AttitudeFromArot(record.arot)`, then sets position from `PositionAt(planet, surf_lng, surf_lat, vrot.x)`, zeroes velocity and sets orientation. It never checks that any of those inputs are finite or make sense. `PostStep` applies every new record in `appliedStates` in turn. The only thing that stops a vessel today is physics giving a non-finite state, and the report text is built around that single cause.

I'll add a check in `Apply` that runs before anything is written to the body. It returns a message describing what is wrong, and an empty string when the record is acceptable. If a problem comes back, I store it in a new `Timeline::stoppedBecause`, call `Stop` at the current moment and return. Because the body is never touched, the vessel stays exactly where it was. I'm not clamping or correcting the record: the module made a mistake, and the run has to say so rather than hide it. The check runs in order. First, every field used in the landing must be finite: longitude, latitude, heading, `vrot.x` and the three arot angles. Second, |lat| must not exceed π/2 and |lng| must not exceed 2π, each with a 1e-9 allowance for the module's rounding. Third, the record has to put the vessel on its feet. I take the touchdown points, rotate each by the record's attitude, project onto the local vertical from `SurfaceFrameAt`, and keep the lowest. I add `vrot.x` to that value, and if its absolute value exceeds `STANDING_GAP` the record is rejected, with the message saying whether the point is above or below the ground. If there are no touchdown points, this third check is skipped.

One edge case is a vessel that is already held from an earlier landing and is then moved off the planet. `Stop` currently always increments `settled`, but a held vessel was probably counted as settled when it landed. Counting it again would end the run early while another vessel is still falling. So `Stop` increments only when `!v.hold`. Another edge case is several records arriving in one step. The loop in `PostStep` has to stop applying them once the vessel is stopped, so it now also checks `!v.timeline.stopped`. After the stop, the module should never be called again. I expect the existing stopped-vessel logic already handles that, but it is worth confirming.

Beyond `World`, the timeline header needs the new string field. The JSON summary gets a `stoppedBecause` entry that is null when the string is empty. The printed timeline shows the reason when there is one, and keeps the old wording for physics stops. The stderr line in `ReportStopped` becomes generic and names the first vessel's reason. `PointList` should also word the case of a module declaring no points at all.

Existing world tests that landed a vessel at a height of 2.5 now have to use the real rest height, `config::REST_HEIGHT`. Otherwise the standing check would reject them.

The tests should pin down the following. A held vessel moved to longitude 7 is stopped at step 3, and its message includes "longitude 7 rad, more than a turn round". The module is called exactly three times. The vessel stays held near its original longitude. A second vessel that is still falling keeps `AllSettled` false. At the program level, a fixture module with five vessels should produce one stop for each rejection kind: non-finite, beyond the poles, 50 m above and 3 m below the ground. The fifth vessel should land normally. The run should exit with status 1 and write exactly one stderr line.